The firmware update and restore workers each carry their own tables of per-model calls for opening the instrument, clearing and writing each part, and finishing. The intro text also names KD740A, KD740B and KD740C by hand. Adding or moving a model means touching several places that can drift apart. The two workflows should instead be described as plain data chosen by the model's connection (USB or network), with the same calls shared between update and restore. The visible behaviour, messages, skipping and pauses should stay as they are today.

Today `WritePartsThread::run` asks the sequence's `open` function pointer for a failure string and prints it. Each `PartStep` holds a member pointer for its version, an image function, and its own `clear` and `write` pointers. `finish` is a pointer the thread calls whenever the write succeeded or `finishesAfterFailure` is set. The behaviour of a USB or network instrument is therefore spread across per-part function pointers, and the update and restore tables duplicate the same calls. That is also why the FPGA clear and write helpers are exported.

I am moving the calls onto a `Link` chosen with `linkFor(steps.link)`. The tables become data: a `FirmwarePart`, a name, an estimate, whether the write carries the serial, and the failure lines. Open now returns an `OpenResult`. The thread picks `notListed` or `openFailed` from the sequence, so the restore keeps "Unable to find device." apart from "Failed to open device.", while the update uses "Cannot Find Device" for both. Version and image lookups go through `partVersion` and `partImagePath` keyed by part. `writePart` passes `deviceStatus.serial`, or -1 when `writesSerial` is false. This keeps the difference that the restore's run program carries the serial and the update's does not. I prefer this over keeping pointers and merely sharing helpers, because a table then cannot pair a USB clear with a network write.

One subtle point is finishing after a failure. I gate it on `link.finishOnlyReleases()` as well as `finishesAfterFailure`, so a link whose last call does more than let go is not driven through it with parts left erased. I need to check each link's answer so that the update's current finish-on-failure still happens where it only releases. `writePart` reads the link from `sequence()`, which has to be the same table as `steps`.

The intro in `Updater` should come from `knownModels()` and `linkOf`, so the USB 3.0 and USB 2.0 sentence lists models by link. Tests should pin down these things: the open-failure lines for each outcome, the pause only where `pausesAfterOpenFailure` is set, skipping of current parts by version comparison, the serial given only to parts that write it, and finish-on-failure gated by the link.